SampleNearest still tries to draw when the source area has zero width or height, or when the width or height is NaN. A degenerate source rectangle should draw nothing and leave the destination exactly as it was, the same as with a fully transparent or fully off-destination draw.

SampleNearest returns early on an out-of-range transparency, a non-positive destination width or height, an empty destination, unsupported line bits, or mismatched bits per pixel. It then returns again when the target area falls wholly off the destination. Nothing checks the source rectangle, though. A source with width or height of zero, negative or NaN still reaches the sampling loop. There the step from destination to source position is probably derived from the source size, so it can collapse or become meaningless. Pixels get written from bogus positions when the destination should stay untouched.

I'll add source-size tests to the first guard, written as !(source.width > 0.0f) and the same for height, not as <= 0. The negated form also rejects NaN, which a plain comparison would let through. The test should fill a small RGB24 image with a known value. It then calls SampleNearest with a zero-width source, a transparency of 256, and targets placed at x equal to the destination width and at y of minus the height. It checks that every pixel is unchanged.